Several places that turn numbers into text size their buffers with bare numbers that no longer follow from any limit: the exponent buffer, the 64-bit integer text, the float text, the message buffer, and the runtime error line. The digit writer also trusts its callers never to ask for more zero-padded digits than their buffer holds. Signed decimal text is built by hand in more than one place. Each of these buffers should get its size from the limit it serves, the digit writer should never go past that room, and signed numbers should be written one way everywhere, including the most negative 64-bit value.

WriteDigitsBefore writes digits backwards from End and pads with zeros up to MinDigits. Its callers size their room by hand: LayOut uses a four-byte array for the exponent, Int64ToText a 20-byte array, and the runtime error line a 48-byte array. Nothing stops a caller from passing a MinDigits larger than the space before End. I want every caller to reserve MaxDigits, through DigitBuffer or a size built on MaxDigits, and then let the writer cap MinDigits at MaxDigits. That makes the limit part of the function's contract instead of something each caller has to remember. Zero still gives one digit.

Signed text is written twice. Int64ToText takes the magnitude in unsigned arithmetic, so that -2^63 has one, and puts the minus sign in front. FormatMessageInto puts '-' and then the unsigned digits. I'll move the Int64ToText version into digits.h as SignedDigitText, using a buffer of MaxDigits plus one for the sign, and have both callers use it. Then the 'd' case only has to know whether the argument is signed. I prefer a shared helper over a sign flag on PutDigits, because Int64ToText wants the text itself, not a writer.

The other magic sizes should come from named limits too. The float buffer becomes MaxFloatTextLength, which is 22, and the documentation says so. The message buffer and the failure report become MaxMessageLength plus one. The runtime error line becomes its template's length plus MaxDigits plus the zero byte, so a 64-bit address always fits. Tests should check SignedDigitText for INT64_MIN, INT64_MAX, 0 and -1. They should check that a MinDigits above MaxDigits stays inside the buffer, and that the runtime error cases with the widest address still match. The existing test has to declare its line with the new size.